When an NTFS file's data run is damaged and points past the end of its partition, recovery follows it anyway. It writes whatever lies there, such as another partition's bytes or data after the last partition, into the recovered file as if it were that file's content. The user gets a file that looks recovered but holds someone else's data. Those bytes should instead be treated as unreadable: written as zeros and counted in the "unread" summary line. Other files on the same volume should still recover byte-identical.

Today a Volume reads whatever sector of the device it is asked for. The only bytes it reports as unread are those marked unreadable in the device map and those past the device's end but still inside the volume, which is the truncated-image case. Its own comment says that past the volume's end nothing is missing. A run whose LCN lands beyond the partition therefore reads cleanly from the neighbouring area and returns those bytes as file data. The MFT scan's SourceSectors is bounded only by the device size as well, so a damaged run list can also send the scan out of its volume.

The cause is that the volume has no notion of its own bounds when reading. Clamping in the NTFS run decoder would cover only one file system and only one caller. Instead, I want Volume itself to know its byte extent. A volume without a file system (FS_NONE) spans the whole device. Any other volume runs from its start sector to its end sector. Reads outside that extent are never performed and come back as ENODATA. KnownUnreadBytes must agree: the bytes outside the extent, plus the in-extent part past the device's end, plus what the map marks unread within the extent. That keeps the summary's unread totals consistent with what the read actually returns.

The edge case to watch is NTFS's boot sector copy in the partition's last sector, which lies just past the sectors the file system counts as its own. If the extent stopped at EndSector, reading that copy would start failing, so the end has to be the later of EndSector and alternateBootSector + 1. Sector-to-byte conversions and offset + count can overflow, so they saturate at ~0ULL as the old code did. The truncated-image accounting only applies when there is a file system. SourceSectors in the MFT walk should also be limited to the smaller of the device size and the extent end, so that record runs are cut at the volume as well as at the source. Volume's constructor takes the FileSystem directly now, and the recognition helpers appear to move out of these headers. Callers still need a look.

For the test, I damage a real image instead of building a synthetic volume. I mark 1024 sectors starting at 160000, past the last partition, with 0xAB so any leak would show. Then I find the MFT record whose content contains "Holiday Photo.jpg" in UTF-16 and walk its attributes from the offset at 0x14. In its first non-resident 0x80 attribute I overwrite the run list with a single 0x31 run: a one-byte cluster count and a three-byte LCN. The LCN is rounded up, so the run starts inside the marked area. The count is enough clusters to cover 150000 bytes, and that fits comfortably within the marked sectors. A three-byte signed offset caps the LCN, but this target is well within it.

The expectations pin the behaviour down. Recovery of partition 1 exits 0 and reports "unread: 1 files, 150000 bytes written as zeros". The photo comes out as exactly 150000 zero bytes with no 0xAB in it. "Meeting notes.txt" still matches its original, so the bounds do not harm legitimate reads.

The test skips when the NTFS volume could not be built, since that needs root, FUSE and ntfs-3g. I set before_ to the damaged image, probably so the fixture's check that the source is left untouched compares against what I wrote rather than the pristine disk.